When the library is unloaded, the unload step gives every busy stream one fixed 200 ms wait. A holder that is only mid-transfer gets no more time than a reader blocked on a quiet pipe. If that wait runs out, a stream in the middle of a transfer can be left as it is. The unload should tell these two cases apart. It should wait longer for holders that are not in the OS, but stay short for holders blocked in the OS, so the host's exit still does not hang.

Right now kUnloadPatienceMs (200) is the only budget the unload step has. Its comment assumes that any holder past a few nanoseconds is blocked in the OS and can be skipped. That is not always true. A thread that is only descheduled, or running slowly, can hold the stream longer than that and still finish normally. I want to keep the 200 ms budget for holders that are waiting in the OS. For a holder that is not in the OS, the unload should wait in slices of kUnloadSliceMs (5 ms) and check after each slice whether it is now in the OS. If it is, the stream is left alone. If not, the unload keeps waiting, up to kUnloadStuckMs (2000 ms) in total. A single longer timeout would be simpler, but every exit with a quiet-pipe reader would then pay for it.

The logic that takes a stream for unload probably goes in the same file as release_entry, and it has to use these constants. I still need to check how it tells whether a holder is in the OS. A test should do two things. It should unload while a thread is blocked on a quiet FIFO and confirm that the exit finishes in time. It should also unload while another thread is writing and confirm that the output file holds whole values, with none lost or doubled.